When a directory archive is opened for writing and the objects file path is refused because something like a link already stands there, the failure cleanup removes that entry. A refused write should leave whatever stands at that path untouched.

In `open_directory_for_write`, `objects_file` is pushed into `m_index_info.prefixes` (after `index_file`) before `fileio::prepare_plain_local_file` checks it. When that check refuses the path and throws, the catch block undoes "whatever was begun". That undo probably works from the recorded prefixes. So the entry that caused the refusal, which this write never created, gets removed along with the real leftovers. The root cause is ordering: the path is claimed as ours before we know we may write there.

I'll run the local check before either prefix is recorded. Then a refusal leaves nothing named for cleanup to remove. I could instead have the catch block pop the entry, or make cleanup skip unowned paths, but both spread the fix across more code and are easier to break later. Non-local storage kinds skip the check, so their behaviour stays the same. A test should put a link or other entry where the objects file would land, confirm the open fails, and confirm that entry still exists afterwards.